The console-input tests keep a private copy of a polling "wait until a condition holds or time runs out" helper, duplicating what the other tests need too. The test that checks reading pauses while too many blocks wait also has the tightest budget, since the reader is deliberately throttled. I want these tests to use the one shared wait helper, give the throttled test more time, and follow the project's formatting.

Right now this file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the default 10000 ms runs out. It then returns the predicate's last value. Keeping a copy per test file means the helpers can drift apart. So I drop the local definition and pull in testsupport::WaitFor with a using-declaration, which leaves the call sites unchanged. The <functional> include only served the local signature, so it goes. I still need to check that the shared helper keeps the (predicate, milliseconds) call shape and the same event-pumping behaviour, and that its header is included here. I also want to see whether QElapsedTimer is still used anywhere in this file.

StopsReadingWhileTooManyBlocksWait is the slow one. The reader must stall until the receiver drains blocks, and the test sleeps 50 ms up front so the reader gets a chance to run ahead. Draining the whole pipe this way can take a while, so I pass 20000 ms explicitly rather than relying on the default. This is a pure budget change. The test still pins down that every byte arrives (taken == total), that the thread finishes within 5000 ms, and it still records mostAhead, how far the reader got beyond what was consumed. The lambda is only reflowed to the project's clang-format style, in step with the same reformatting in the framing test.